Every Merrowv3 parse builds a brand-new event. A caller that decodes a long stream of buffers therefore allocates and frees all the per-channel sample, label and time vectors on every call. Callers want to pass in an event they already own and have it filled in place, so its buffers get reused between calls. The decoded result must be exactly what a fresh parse gives today, errors included, and the other format parsers should work the same way.

Today `Merrowv3::parse` checks the length and header, then creates a local `Merrowv3Event` and sizes it with `resize_channels(k.channels)`. For each block it appends `block - 1` samples, each one being the big-endian word masked by `datamask`, shifted by `n_last_bits` and cast to float. It then pushes the window label, fills the time axis through `set_time_axis` and returns the event by value. I'll make it a `parse_into` that takes an `Event&` and returns `std::expected<void, ParsingError>`. The validation and error paths stay as they are. The local event goes away, and success returns `{}`. The per-sample loop is duplicated across the Tesslav, Merrow and similar parsers, so I'm replacing it with a shared `append_samples` helper that takes the channel vector, the start pointer, the count, the mask and the shift. That gives one tight copy-and-convert path instead of several hand-written push_back loops.

The risky part is leftover state in a reused event. Here `resize_channels` has to empty the per-channel data and label vectors while keeping their capacity, and `set_time_axis` has to overwrite `time` rather than append to it. Both need checking. If an error happens partway through, the event is left partly filled, and callers have to treat it as invalid. Callers of the old `parse` need updating, or a thin wrapper. Tests should check three things. Parsing the same buffer into a fresh event and into a reused one gives identical results. A large input followed by a smaller one leaves no stale samples or labels behind. Every error code is unchanged.